The server window offers no control over how the stream sounds. Operators cannot set a target loudness, a crossfade between tracks, or trimming of silence. These should be adjustable in the window, persisted with the other settings, translated, and loudness should have an explicit "off" state.

Today the form class holds the stream group: labels, spins for port, bitrate and max listeners, and the shuffle checkbox. The window is fixed at 428 wide and has no place for sound settings. I'm adding a second group box, sg, to the right of the existing controls. It has a loudness spin lue, a crossfade spin xfe and a trim checkbox tse. Label6 and Label7 are their captions. The window widens to 624, so the bevel and status label at the bottom widen with it and the tool buttons shift right.

For "off" I'm not adding a separate checkbox. The loudness spin's range starts one below kLoudnessMin, and that lowest value shows the special value text. A private loudnessTarget() maps it to nullopt, so saveini stores an optional. loadini does the reverse with value_or(lue->minimum()). The settings struct and the text tables also need new fields, and that still needs checking elsewhere. A test should pin down that the off state round-trips as nullopt and that kLoudnessMin itself is kept as a real target.